In the Printer Setup dialog, switching to another printer can leave the paper bin list showing a tray the newly chosen printer does not have. If I pick the lower bin and then switch to a printer with no lower tray, that printer takes paper from its own tray, but the list does not follow. The list and the summary should show the bin the printer will actually use, here the default bin, and switching printers should not raise a message. Picking an unsupported tray afterwards should still be refused with the usual message.

Today `PrintSetupForm::cmbPrinters_Click` stores the new printer index, calls `SelectPrinter` and refreshes. It never touches `binIndex_`. When the driver finds that the new printer lacks the current tray, it falls back to one of that printer's own trays. The facts change, but the bin list keeps the old choice. So the dialog shows a tray the printer will not use.

My fix is to read `Facts().paperBin` before selecting the printer and again after. If the value has changed, I look through `bins_` for the entry whose `BinOfChoice` matches the new bin and move `binIndex_` to it. I could instead re-apply the user's bin to the new printer and let the usual refusal run. That would pop up "The paper bin selected is not supported…" on a plain printer switch, which is noise, and it would put the list back on the first entry rather than on the tray the printer really uses. If the bin does not change, the user's pick stays as it is. If no entry matches, `binIndex_` also stays as it is, which is probably acceptable. Refusing an unsupported pick through `cmbBins` still goes through the existing path.

For testing, the fake printer needs trays for each printer: Office gets its own set, and selecting a printer falls back to bin 7 when the current bin is missing. The form test picks lower, switches to Office, and expects index 4, the "(Default)" summary and no messages. The Qt test against the CUPS "Trays" and "Upper" printers checks the same flow and the later refusal. That refusal must show its message once, return the list to index 0, and show the upper bin in the summary. It can also save a screenshot when `TAVOLIN_SCREENSHOTS` is set.